The renderer keeps a per-cell index derived from the element record list, but the list gives no signal when its contents change. The only choices are to rebuild that index every frame, which is wasteful on large maps, or to risk drawing stale data after an edit, a removal, a shift or a map load. The list should expose a change counter that every mutation advances. Replacing the whole list, as loading a map does, must also register as a change, even when the incoming list's counter happens to equal the value a reader last saw.

The list class keeps records in a vector plus a cell index split into m_single and m_multi, with offsets applied by a shift operation. Its mutators are append, the overwrite of record i, remove (swap the last record into the hole), clear, and the shift that adds dx/dy to m_offsetX/m_offsetY. Nothing records that any of these happened, so a consumer such as the renderer's cell index cannot tell whether what it built earlier is still valid. I want a monotonically growing revision number that each mutator bumps, exposed through a const revision() accessor.

The subtle case is whole-object assignment. A load probably builds a fresh list and moves or copies it over the existing one. If the revision were an ordinary quint64 member, the target would take on the source's counter. A freshly loaded list with, say, the same number of appends as the old one could then show a revision equal to what a reader cached, and the reader would keep stale data. So I wrap the counter in a small class, ListRevision, whose assignment sets the value to the maximum of both sides plus one. That value is strictly greater than anything the target showed before. The copy constructor still copies plainly, since a new object has no readers yet. There is no move assignment, so moves of the list fall back to this copy assignment, which is what I want. The defaulted special members of the list keep working without my writing them. This needs std::max, so the include for <algorithm> needs a check.

Tests should check that each mutator raises revision(), clear included. They should also check that assigning one list over another, whether by copy or move and even when the source's revision is lower, leaves the target strictly above its previous value. The renderer side, which caches and compares the revision, still needs wiring and a look.